The sources do not follow a consistent layout. Include lists are ordered by hand, so a project header can sit among the "moteur/" ones. Lambda bodies and wrapped calls drift a column away from their parentheses, and some signatures or statements run past the line width while short guarded returns are split across two lines. The wanted outcome is one uniform, tool-enforced style across the code, tests and fuzz harnesses, so that diffs show only real changes.

In the sending code, `programmer_badge` is written on one line that runs past the width used everywhere else. The lambda passed to `moteur::programmer` sits one column short of the opening parenthesis it continues. The `#include "journal.hpp"` is placed after the "moteur/" headers, although sorted order puts it first. `if (!envoi) return std::unexpected(...)` is split over two lines when it fits on one. None of this changes behaviour. The cause is simply that nothing applies the formatting rules automatically, so each file follows whoever last touched it.

I want to run the formatter over every file instead of fixing these spots by hand. Hand fixes would drift again, and the other files have the same issues: unsorted includes in the fuzz harness, `struct stat avant {}` spacing in the tests, and brace-initialised tables packed several per line. Running the tool also means accepting its choices where they are less pleasant, such as the string table in the fabrique exploding to one entry per line. I keep those rather than fight the tool with exceptions. The harness's own header ends up first, followed by a blank line, which the tool probably handles through a main-include rule.

The risk is purely textual, so the check is that everything still builds and the existing tests and fuzz targets pass unchanged. Beyond that, a CI step should probably confirm the formatter reports no differences, and that still needs setting up.